The front end picks the running screen by comparing its title string against several literals. A typo or a title change silently runs nothing. The high-score screen is matched by substring, so it behaves differently from the others. Screen selection should be typed, and every screen should be dispatched the same way.

Today FrontEnd holds only targetScreen, a string. RunFrontEndScreen chains comparisons against "Main Menu", "Options", "New Game", "Powerups" and "Credits", then falls back to a find for "High Scores". Only that last screen works out its own building state by comparing shownScreen with targetScreen. Places that switch screens assign the literal directly. The high-score code also repeats the back-sound and action-delay sequence each time it returns to the Main Menu. I want a Screen enum in the header beside MenuItemDef and a screen field defaulting to MainMenu. targetScreen stays, because the build check compares shownScreen against it and that title is what the screen is built with.

A single table maps each Screen to its title and run function. Opening a screen sets both fields together, so they cannot drift apart. RunHighScoreScreens then takes building like the others. I keep the string title rather than removing it, because other code probably still reads targetScreen or shownScreen as text; that needs a look. Lookup by enum has to cover every value, or find_if returns end and dereferences it. A test should check that LoadFrontEnd opens High Scores when pendingScoreFile is non-empty and opens the Main Menu otherwise. It should also check that a screen switch rebuilds exactly once.